The throttle calibration buttons in the settings editor can store a throttle or pedal value into map 110 before the ECU has sent any live reading. That value was never read from the ECU. Pressing a button before the first reading should store and send nothing, and the status line should explain why.

Today the header has plain helpers, zeroppstext and fulltpstext, that turn a live pedal or throttle byte straight into text. zerotpstext does the same but adds two counts, and leaves the text alone at 254 or 255. None of them can tell "no reading yet" from a real byte, so the callers pass the window's own livepps()/livetps() values, which exist before any reply. I'll move the readings into ProgramState as optionals. The simulator test's checks on window->livepps() and window->livetps() become checks on rig.state.livepps and rig.state.livetps. I'll replace the two inline helpers with one function that takes the cell and the state and returns std::optional<QString>. An empty result means the button stores nothing. Keeping this logic in one testable function is better than making each of the three button handlers check for a missing reading on its own.

I forward-declare ProgramState so the header stays light. The unit test should check that each cell gives nullopt before any reading. Once readings exist, zerotps should give reading+2, zeropps the pedal byte, and fulltps the raw byte, and zerotps should still keep the current text at 254 while fulltps stores 254. The form also needs a status line, so EditorsHost gains a statusmessage hook. The simulator test should show no queued writes and three identical nothrottlereading lines before the first reply, then the stored rows once a reply has arrived.